Several screens each define their own small helper for turning a date into the compact text the database stores. These are the payment screen, the report screen, the timer form and the payment rules. The copies agree today, but nothing keeps them in step, and in the payment rules a helper called "dayText" actually returns only the day of the month. The date and timestamp texts written to and compared in the database should come from one shared definition, so every screen formats them the same way.

In the payment process screen, an anonymous namespace defines monthText ("yyyyMM") and dayText ("yyyyMMdd"). btn_PayClick uses monthText for the month it passes to PaymentSetting. PaymentSetting uses them for the payment date in InsertMonthPayment and for the PS_LASTPAYMONTH and PS_LASTPAYDAY fields. The report screen, the timer form and PaymentRule carry near-identical copies. In PaymentRule, dayText means "dd", the day of the month, which is a trap for anyone who assumes it matches the others.

I'll add DayText, MonthText and StampText to uFunction.h, next to the other shared helpers, with a comment noting that the texts compare in time order. Each local copy then goes away. I could leave the copies and only rename them, but that keeps the risk of drift. The timer form's helpers take a QDateTime, so its call sites pass .date() to DayText, or use Clock::today() where it used Clock::now(). I need to check that Clock::today() gives the same calendar date as Clock::now().date(). In PaymentRule, the "dd" helper stays local as dayOfMonthText, because it feeds PS_DAY comparisons and is not a stored date. The payment screen needs the header included, and I should confirm the include is there.

A test should pin the exact formats. A date like 2024-03-05 should give "20240305" and "202403", and a stamp should give fourteen digits with a zero-padded 24-hour time. It should also confirm that the paid and unpaid conditions in PaymentRule still compare against the two-digit day.